Calibration only fits the standard five-coefficient lens model. Wide-angle and fisheye cameras need a richer model, such as a rational or fisheye model, and today they cannot be calibrated properly at all. The chosen lens model for a run should drive the whole path: the fit, the check that the views really determine the camera, and the distortion file written to disk and read back. That file should hold as many coefficients as the model has, under a node that says which model it is. Standard-model runs must behave exactly as they do now.

Right now `calibrate_and_store` is tied to one model throughout. It resets the result and seeds `result.distortion_coeffs` with a 5×1 zero matrix. It calls `calibrate_views`, which runs `cv::calibrateCamera` with `CALIB_FIX_ASPECT_RATIO` and a count-plus-epsilon termination of 100 iterations at `DBL_EPSILON`. It then reshapes the coefficients to five rows before converting them to float. `store_parameter_files` writes them under the fixed node `kDistortionNode` ("Tarvo_Distortion") and reads the file back expecting 5×1. `measure_view_support` is not told which model was fitted, so it cannot size its covariance to anything but the standard intrinsics.

The run already carries a `lens_model`, and helpers exist that give the coefficient count and the node name per model. So I want every "5" and the fixed node name in this file to come from `run.lens_model`. I compute `distortion_count(run.lens_model)` once in `calibrate_and_store`. That count sizes the starting zeros and the reshape, and the read-back in `store_parameter_files` computes the same count again from `run.lens_model`. The model goes into `calibrate_lens`, which replaces the direct `calibrateCamera` call, and into `measure_view_support`, which now takes the model as its last argument. The written node becomes `distortion_node_name(run.lens_model)`, so the constant `kDistortionNode` goes away and only the intrinsics node stays fixed.

One detail is easy to miss. The result is assigned a fresh `CalibrationResult()` at the start, which wipes any model it carried. I therefore have to set `result.model = run.lens_model` right after that reset. Otherwise the projection-sigma code, which now reads `calibration.model` to pick the intrinsic count and the unprojection, would quietly treat a rational or fisheye fit as standard. The zero seeding still matters for every model, because the run's coefficients may hold uninitialised memory and a signalling NaN would trap during conversion.

I could have branched inside `calibrate_views` on a model argument. I prefer keeping `calibrate_views` with its current signature as a thin wrapper that calls `calibrate_lens(LensModel::kStandard, …)`, so existing callers and tests keep working unchanged. That only holds if the standard branch of `calibrate_lens` keeps the same `CALIB_FIX_ASPECT_RATIO` flag and the same termination criteria. I need to check that, because the standard results must not drift. The same goes for `distortion_node_name`: it should probably keep returning "Tarvo_Distortion" for the standard model, so existing readers of the file still find their node. The fisheye fit also goes through a different OpenCV entry point with a different coefficient layout. `calibrate_lens` has to hide that, and the read-back in `store_parameter_files` still verifies the shape on disk.

Other places must follow. `measure_view_support` has to build its normal equations with a model-dependent number of intrinsics instead of a fixed-size matrix, and size `unit_covariance` from `intrinsic_count(model)`. Projection must go through the model rather than `cv::projectPoints` with five coefficients. The hand-written standard distortion and radial-curve helpers in the far-point code give way to model-aware unprojection. Anything else that reads the distortion file with a hard-coded 5×1 shape or node name still needs a look.

Tests should pin down several things for the rational and fisheye models on rendered lenses with a little corner noise. Well-spread tilted views should pass `require_views_determine_camera` with the focal length close to the truth. Single-pose or nearly single-pose sets should be refused, either by the judgement or by the fit throwing `ECalibrationError`. The covariance should have the model's own number of intrinsic rows. A store round trip per model should confirm that the file's node name and coefficient count match, and the existing standard-model checks should still pass unchanged.